The band-by-band stretch test compares the stretched picture against the whole-picture result one scan line at a time. It needs a per-row loop and a const cast on the target bitmap, and the file includes headers for things it no longer needs. I want the test to check the two results in a single comparison over the whole picture, with the same failure details except the row, and the helpers and includes tidied to match.

Right now RowsInBandsGiveTheWholePicturesPixels loops over every row of the target size. For each one it compares whole.ScanLine(y) with std::as_const(byRows).ScanLine(y) over to.X pixels, and reports the sizes, mode, band and row on a mismatch. The as_const call is the only reason <utility> is included. Meanwhile the file probably relies on std::vector (the copy buffer passed to AddRows looks like one) without including <vector> itself. I plan to compare whole.Bits() with byRows.Bits() over to.X times to.Y pixels in one std::equal. I will compute the count in std::size_t so the product of two ints cannot overflow. Then I can drop <utility> and include <vector> directly. ExpectEveryPixel also gets its redundant braces removed.

The single comparison is only valid if Bits() returns the first pixel of a contiguous buffer whose rows have no padding, so that the stride equals the width. It also needs the non-const Bits() on byRows to have no side effect that changes the pixels. I still need to check both in the bitmap class before relying on them. The failure message loses the row number, which I accept. It still names the sizes, mode and band, so a failing combination can be reproduced.